Saving the boot logo reads the whole picture from /mnt/mtd/Video-over-IP.jpg into one buffer the size of the file, then writes it to /root/Video-over-IP.jpg. On this device a large picture can fail the save just because that much memory is not free, and the save then reports a malloc error. The save should need only a small, fixed amount of memory whatever the picture's size. It should keep its current results: 0 when there is no picture, and -1 with the same log lines when reading, writing or closing fails.

Today MAIN_Save_bootlogo opens both files as FILE streams through HOST_FOpen. It takes the size from fstat on fileno(in) without checking that call. It then allocates that many bytes with a nothrow new, freads everything and frees the input. Last it fwrites the buffer and checks fclose on the output so a full disk shows. The single allocation is the whole problem: memory grows with the picture, and a big enough file turns into "malloc err" even though the copy itself could succeed.

MAIN_CopyFile and copy_then_unlink each run their own read/write loops. Rather than add a third, I am moving that loop into one shared routine in the host layer, HOST_CopyData. It copies between descriptors in 8192-byte blocks up to a byte limit, continues short writes, retries on EINTR, and reports whether the read or the write failed and how many bytes got through. So the boot logo switches to HOST_Fd and HOST_OpenFile, with O_WRONLY | O_CREAT | O_TRUNC for the output, and <fcntl.h> replaces <memory>. I still need to check what permissions HOST_OpenFile gives a new file compared with fopen's default. The size now comes from fstat only when it succeeds, and otherwise counts as 0, which is close to today's unchecked zeroed stat.

On edge cases: a read error, or a source that ends before the size fstat gave, is reported as "fread err". That keeps today's rule that a short fread fails, unlike MAIN_CopyFile, which accepts a shrunk file. A file that grows is copied only up to its old size. A failed write, or a failed close of the output, gives "fwrite err". An empty file copies nothing and succeeds. Tests should cover: a file larger than one block copies byte for byte, a missing source returns 0, a source that shrinks during the copy fails with the read message, and a destination that cannot be written fails with the write message.